The clients/delivery-points page and the packaging page of the service registration screen still keep their datasets, grids and sub-tabs directly on the main form. The other pages (shifts, standard costs, diners, card configuration) already have their own page objects. Those two pages are now moving the same way, so the form no longer carries their members. The randomized user-actions test still reaches them through the form and will stop compiling. It needs to keep exercising the same tabs, grids and datasets, in the same order, so that existing seeds still replay the same action sequences.

The random-actions test touches the delivery-points and packaging pages in three places. The snapshot helper picks the datasets to dump for the current tab: for tshPontEntr it uses f.cdsCliente and f.cdsPEntClie, and for tshEmbalagens it uses f.cdsDistrEmb and f.cdsRestricoes. The action builder keeps an array of ten tab sheets that includes f.tshDistribuicao and f.tshRestricoes. It also keeps an array of eleven grids that includes f.dbgCliente, f.dbgPontEntr, f.dbgDistrEmb and f.dbgRestTpPrat. Finally, the "is something being edited" check walks a fixed list of datasets that includes f.cdsCliente and f.cdsPEntClie.

All of these are being moved off TfrmCadastroServ. The loading code is already becoming PagPontEntr::CarregaPontEntr, working through a tela reference. The packaging sub-tabs, grids and combos are going to PagEmbalagens. The outer tab sheets tshPontEntr and tshEmbalagens stay on the form, because the menu and tab-selection code still compares against f.tshPontEntr and f.tshEmbalagens. Only the inner members need new paths.

I could add forwarding accessors on the form so the test stays untouched. That would undo the point of the split, and it is not how the earlier pages were handled. The test already writes f.Pagina<PagTurnos>().cdsTurno and f.Pagina<PagCustPadr>().dbgCustPadrTp. So I include the two new page headers and reach through f.Pagina<PagPontEntr>() and f.Pagina<PagEmbalagens>(). In the snapshot and action functions I take those two references once, as pe and em, near the top, and use them where the form members used to be. In the editing check I call Pagina inline, the same way the cdsTurno entry already does.

One detail to confirm is what Pagina<P>() does on first call. In the snapshot function the turnos page is only fetched when that tab is current. Here both new references would be taken on every call, whatever tab is showing. If Pagina creates the page object lazily, with side effects such as opening datasets or hooking events, that could change state before the user ever opens the tab. The test already dereferences datasets through Pagina in the editing check without checking the tab, so it is probably a plain lookup. Still, I'll read its implementation before relying on that. The dataset loop also skips inactive datasets, so an untouched page contributes nothing to the snapshot.

Order and counts matter for reproducibility. Actions are chosen by x.a % 10 for tabs and x.a % 11 for grids. I keep every slot in the same position, swapping only the owner expression, so a recorded seed still maps to the same tab or grid. The editing check keeps its six datasets in the same order too. The GUI pages test and the packaging test also use these members and are being updated the same way. The GUI test gets an Em variant that reaches a grid through the page object.

For verification, the random-actions suite should build and run green with the same seeds. Ideally it should produce identical snapshot text for a fixed seed before and after the move. That would show the page objects expose the same datasets, with the same names and contents, that the form used to. It also matters that the restriction and distribution sub-tabs are still selectable through em.tshRestricoes and em.tshDistribuicao, and that the grids stay non-null after the page opens.